HTTP calls today are limited only by silence. A server that sends a byte now and then keeps a request or download alive for ever, because each trickle resets the idle timer. `downloadToFile` has no size cap either, so a server can fill the disk. A whole call, redirects included, should end after a bounded multiple of its time-out even while data keeps arriving. Downloads should take a byte limit from the caller and refuse a body that is announced as larger than that limit or grows past it.

Right now `httpTimeout` turns the caller's seconds into an idle limit. On POSIX, `runTransfer` gives up only when no activity has happened for longer than that limit. On Windows, WinHTTP times each send and receive on its own. Neither side has a clock for the call as a whole, so steady trickling never ends the call. `downloadToFile` also writes whatever arrives, because nothing stops it.

I keep the idle limit and add a total limit as a fixed multiple of it, `kHttpTotalTimeoutFactor` = 3, exposed through `detail::httpTotalTimeout`. It goes through the same `httpTimeout`, so the testing hook that shrinks a second still scales both limits. The deadline is taken once at the start of `performRequest` and of `downloadToFile`, before parsing, and passed into `configure`. Redirect hops therefore share a single deadline and do not each get a fresh one. A zero timeout keeps meaning "no limit", with the deadline at `time_point::max()`.

On Windows, checking between reads is not enough: a blocking `WinHttpReadData` waits for a full buffer. So I query what is available first and read only that. Before each wait I also shorten the receive timeouts to the time left, with at least 1 ms and no more than the idle limit.

For downloads, a `byteLimit` parameter makes the size bound explicit at every call site, and the header comment documents it. The existing tests pass a huge `kAnySize` so their behaviour stays as it is. New tests should pin down three cases: a server that trickles a byte at intervals shorter than the idle limit still times out near the total limit; an announced Content-Length over the limit is refused; and a body without a length that grows past the limit is refused and the partial file is deleted.